Changing the zoom or switching size-to-fit on or off in the picture view does not keep the visible spot in place. After the zoom changes, the view ends up showing some other part of the picture, so the user has to scroll to find what they were looking at. Zooming should keep whatever point sits at the centre of the viewport centred, within the scroll limits.

Today `PictureView::setZoom` and `setSizeToFit` update `ViewGeometry` and call `relayout()`, and do nothing with the scroll bars themselves. What the bars show afterwards depends on how `relayout()` resets their ranges, which I still need to check. The pixel offsets were set for the old scale, so they no longer mean the same place in the picture. For example, leaving size-to-fit at 500 % does not open on the middle of the picture. The fix is to record which point of the picture is at the viewport centre before the change, as a fraction of the picture size, because a fraction holds across scale changes and a pixel offset does not. After `relayout()`, I convert that fraction back into a scroll offset for the new scale. I put the maths in `ViewGeometry` as `centreOf(offset)` and `scrollToCentre(fraction)` so it can be tested without a widget. The view only reads and writes the bars, through small `scrollOffset()` and `scrollToCentre()` helpers, and `paintEvent` can reuse `scrollOffset()`.

The fraction has to be taken before the geometry and ranges change. The new offset has to be clamped to the scroll range. Otherwise a centre near an edge would ask for a negative offset, or one past the maximum. The geometry test should pin down the numbers at one setting: a 4000×3000 picture in a 500×500 viewport at 50 %. Offset (750, 500) should map to (0.5, 0.5), and (0, 0) to (0.125, 250/1500). At 100 %, the centre should map back to (1750, 1250), and (0, 1) should clamp to (0, 2500). A view test should check that leaving size-to-fit at 500 % puts both scroll bars near half their maximum.